Two stations can run against the same line at once, for example two operators pointing at the same serial port or the same TCP gateway, and both will open it and talk to the devices on it, interfering with each other's upgrades. A run should use a line only while no other station is using it. Devices on a line that another station holds should be left untouched and reported as not run, with a reason that says who holds the line. The run should then end with the same exit status as a port that is already in use.

Today `run` walks a bus's targets in order. It skips a device when the line has been stopped (`stoppedWhy`) or when `failureStop_` says not to start; otherwise it calls `runDevice`. Nothing checks whether another station is working the same line, so two processes can open it at once. The fix is a per-line lock named after `bus.key` and kept in the plan's lock folder. The plan builder now resolves that folder, with a default when none is given, and refuses the plan when the folder cannot be used. I take the lock only when the line's first device is actually about to run, so a line whose devices are all stopped or failure-held never takes it. I hold it in a `std::optional<LineLock>` local until `run` returns, so it covers every device on the line. Taking and releasing it around each device would let another station slip in between two devices on the same line.

`LineLock::take` returns either the held lock or a reason string. My helper `takeLock` stores a refusal in `heldWhy` and does not try again: once the line is refused, every later device on it gets `lineHeldElsewhere` and the same `notRunWhy` without a second attempt. That keeps the report for the whole line consistent. `DeviceRun` needs the new flag. The CLI needs a "Not run" result for a device that never started, and it needs a way to choose the lock folder.

For the exit code, `FleetExit` returns `OpenPort` when it meets a line-held device. It checks each run's own failure exit first, so an earlier device's real failure still wins. Tests should show the following. When the lock is held elsewhere, no device on that line is opened, and each one carries the flag and the holder's reason. Other lines still run. The fleet exits with `OpenPort`. Once a run ends, its lock is released, so the next run can take the line.